Quitting the program while the JACK server dies can crash it, because a client whose server has already gone, or goes mid-shutdown, may still get closed. Stopping the system MIDI inputs should never crash or hang, whenever during the stop the server disappears. Notes still held on JACK inputs should still be released.

Today `SystemMidiInputs::stop()` closes every input through `closeLocked`, JACK ones included. Afterwards it keeps the JACK client alive only if `m_jack->gone()` already reports the server lost, and otherwise resets it. That check is a race. The server can die after `gone()` answers false, or while the inputs are being closed, and then a client of a dead server gets closed, which crashes. I want the JACK client never closed during stop. I'll retire it with `m_jack->retire()` and then always hand it to `keepUntilExit`. Trying to detect death more precisely can't close the window, so never closing is the only sound choice.

The JACK inputs must not go through `closeLocked` either. I'll detach each one from `m_inputs` myself. If retire reports that no cycle still reads the ports, I release the held state through `input->router->release`. If it doesn't, a process callback may still touch the input, so I call `releaseHeld()` and park the input with `keepUntilExit`. Non-JACK inputs close as before. A test should kill the server at varying moments during `stop()`, over repeated rounds, and run under sanitizers.